The shared test helper header has two pairs of near-duplicate helpers. One checks whether a program exists by absolute path and another checks a tool by name on PATH. One returns the RGB bytes of an rgb24 picture, and the other returns them for any pixel format. Test authors have to remember which of each pair to use, and calling the wrong one silently gives wrong answers or wrong skips. I want one program-presence check that accepts either a path or a bare name. I also want one RGB-bytes helper that works for every pixel format. The test files should all use these.

Today `haveProgram(const char*)` just calls `fs::exists`, so it only makes sense for absolute paths like `kIdentify` or `kPython`. `haveTool(name)` runs `command -v` through `std::system` for names found on PATH. Likewise, `rgbBytes` assumes `PixelFormat::rgb24` and walks the rows directly. `rgbOf` converts a copy to rgb24 first and then hands it to `rgbBytes`. Feeding a grey8 or bw1 picture to `rgbBytes` reads the wrong row layout, so the pair is a trap.

I'll merge each pair under the names `haveProgram` and `rgbBytes`, even though `haveTool` and `rgbOf` have more callers. `haveProgram` will take a `std::string`. If the argument contains a '/' it is treated as a path and checked with `fs::exists`. Otherwise it goes through `command -v`, so both "gs" and "/usr/bin/python3" work. Callers passing `const char*` constants still compile through the implicit conversion. For `rgbBytes`, I'll put the conversion at the top. A non-rgb24 picture is copied with `assign`, switched with `setPixelFormat`, and passed back in recursively. Because the copy is rgb24, the recursion goes exactly one level deep. The caller's image is left untouched, which matters in tests like the WBMP one that check the source format stays the same. I'm keeping `rgbBytes` rather than `rgbOf` because the name says what comes back.

After that I delete `haveTool` and `rgbOf` and update every caller. That covers the PostScript, PDF, PNM, ICO, WBMP, CCITT and netpbm peer tests, plus the `expectPageShows` helper. A quick test should pin down that `rgbBytes` on a grey8 picture gives three equal bytes per pixel. The PNM truncation test already does this implicitly.